A sheet check's report can keep up to the detail limit of errors and of notices. Today each kept entry is a full object with its own strings for caption, value, stored text, reason and column letters, so a large sheet with many findings makes the report very heavy in memory. The report should keep its errors and notices compactly, with shared texts stored once. Nothing the user sees should change: the same entries in the same line order, the same counts, the same cutoff at the detail limit, and each entry still placed at its sheet row and column.

Today `MergeByLine` takes the run's entries and the cell findings as vectors by value. It erases the run entries whose line `IsCellError` marks as replaced, lowers `count` by how many it erased, and adds `cellCount`. It then `std::merge`s both vectors by `line` into a new vector and trims that to `detailLimit`. Afterwards `CheckSheet` gathers pointers to every `ReportError` and `ReportNotice` and `PlaceAtCells` writes `row` and `column` into each. All of this assumes the report owns full entry objects, each with several `std::string` members. That per-entry cost is what I want to cut.

The report's errors and notices are becoming compact lists: a few numbers per entry, values and stored texts as spans in one byte block, and captions, reasons and column letters interned once. This file has to work on those lists rather than on vectors of objects. The cell findings built in `MergeFindings` can stay plain vectors of `ReportError`/`ReportNotice`. They are few and built locally, so `MergeByLine` takes them by const reference. It takes the run's list, a `ReportList<Entry>`, by const reference too, and builds a fresh list.

I could convert the run's list into whole objects, reuse the old erase-and-merge, and convert back. That would rebuild exactly the heavy objects I'm trying to avoid, briefly doubling memory at the worst moment. Instead I walk the run's list by index. I skip entries on cell-error lines and count them as replaced. Before each kept run entry I emit the cell findings whose line is strictly smaller. The run entry itself goes in through `AddFrom`, which copies its texts without building strings, and the remaining cells are appended at the end. Because cells go first only when their line is strictly less, a cell and a run entry on the same line keep the run entry first. That matches `std::merge`, which puts equal elements from the first range first.

The limit needs care. I stop adding once `merged.size()` reaches `detailLimit`, but I keep walking every run entry. The replaced count depends on all of them, not only on those kept. The old code subtracted erasures over the whole vector before trimming, so the new `count = count - replaced + cellCount` must see the same set. The trailing loop over leftover cells also respects the limit. The result equals merge-then-trim without building an oversized vector.

`PlaceAtCells` now takes one list and, for each index, calls `SetCell` with `RowOfLine(entry.line)` and the column letters from `ColumnOfPosition(entry.position)`. `CheckSheet` calls it once for errors and once for notices instead of collecting pointers. The compact entry names its in-record place `position`, and `ValueLocation` renames `field` to `position` to match, so `LocationOf` sets `where.position`. Other readers of `ValueLocation::field` across the project still need a look and a rename. The list stores the row as a 32-bit number, which probably suffices for sheet rows but is worth keeping in mind.

Tests should pin down several things. Interleaving must be correct, with the tie on equal lines putting the run entry before the cell finding. Run entries on cell-error lines must disappear and the count must drop. Truncation must fall exactly at `detailLimit`. The count must stay right when replaced run entries lie beyond the cutoff. The captions, values and stored texts of merged entries must read back the same after `AddFrom`. Every error and notice must end up with the expected row and column letters after `PlaceAtCells`.